Several data-event tests check which events are queued by comparing lists of class-name C strings. Comparing them as raw `const char*` values compares addresses, not text. The tests pass or fail depending on whether the compiler or linker merges identical literals. The assertions should compare the actual name text, so they are reliable across compilers and build settings and print readable values on failure.

Today `QueuedClassNames` walks `data.Events()` and collects `e->ClassType()->Name()` into a `std::vector<const char*>`. The tests then use `EXPECT_EQ` against a vector built from string literals such as "TQuorDataEventDataSrcChange". Vector equality compares elements with `operator==`, which for `const char*` compares pointers. These checks only hold when the literal in the test and the one behind `Name()` share storage. That is an accident of literal pooling, and it can break with different optimisation, separate translation units, or a name that is built at runtime. The fixture helper `Queued()` in the coalescing and delivery tests has the same flaw.

I will make the helpers return `std::vector<std::string>` and build the expected side as `std::vector<std::string>` too. Then the comparison is by content, and gtest prints the names themselves on failure. `Name()` probably yields something convertible to `std::string`, so `push_back` keeps working unchanged. This file needs an explicit `<string>` include. A custom matcher or `StrEq` per element would also work, but that is heavier than changing the element type, and the order-sensitive comparison of the whole queue stays as it is. Each test that checks queued events needs the same edit in both files. The tests should keep asserting the exact ordered list of queued class names after coalescing.